The debug info code carries dead weight. One helper takes a state parameter it never uses and silences it with a void cast. The script-facing getinfo computes a flag about the 'f' option, never reads it, and silences that with a cast too. This clutter hides intent and invites misuse. Clean it up so the code says only what it does, with no change in behaviour.

Right now `funcinfo` takes `lua_State* L`, `lua_Debug* ar` and the function value. It fills in source, the line range, what and short_src using only `ar` and `fn`, then ends with `(void)L` to quiet the unused-parameter warning. Its only caller is the 'S' case in `lua_getinfo`. In `d_getinfo` there is a local `pushedf`, computed with `std::strchr(options, 'f')`. Nothing reads it, and the function ends with `(void)pushedf`. Both casts exist only to suppress warnings about values nobody needs.

I could keep the parameter in case a future feature wants the state, but the helper is in an anonymous namespace, so changing its signature costs little. I'll drop `L` from `funcinfo`, update the single call site, and delete `pushedf` along with its cast. The 'f' handling itself stays in the options loop, so the table `d_getinfo` builds doesn't change. `std::strchr` may now have no other use in the file, so `<cstring>` might look removable, but `std::strncpy` still needs it. The existing getinfo tests should pin this down: 'S' results (source, short_src) and the table `d_getinfo` returns for each option string, including 'f', must come out unchanged. It should also build cleanly with unused-variable warnings on.